The document store still carries a generation getter and a routine that trims the change marks. Neither has a real job any more, and one only serves an old selection-bounds helper that also trims the marks as a side effect. The store should expose only what the editor actually uses. Dropping them makes it plain which accessors the edit-counting and change-mark logic rely on.

TDocumentStore exposes Generation(), which returns FGeneration. A comment follows it about counting edits: steps made, undone, redone or rolled back, and other files adopted, which watchers compare. It also has TrimMarks(pos), which cuts FMarks down to pos when pos >= 0 and the marks reach that far. The only path I know of that trims marks is THexEditor::GetSelBounds. It calls SelectionBounds and then, when first is below the size of the marks, TrimChangedBits(first), so merely asking for the selection bounds quietly throws away change marks. That side effect is surprising, and I am removing GetSelBounds along with it. Callers should use SelectionBounds instead.

With that helper gone, TrimMarks is probably unused. Generation() also looks to have no remaining reader, though I still need to grep the project before deleting either one. The edit-counting comment stays and now sits directly above the accessor the watchers use. Marks() in both its const and non-const forms stays. In the tests, the ChangeMarks case loses its GetSelBounds tail, which expected first 2, stop 5, a marks size of 2 and byte 8 unmarked. What remains of ChangeMarks keeps pinning down that SetChangedBit and ByteChanged behave, including at position -1.